Changing only the output side of the synthesizer, meaning Stereo or Buffers, currently throws away the whole synthesizer at the next timid_play and reloads the SoundFonts. That is slow for what is only a new audio sink. A failed synthesizer build is also retried on every call. The mono setting needs test coverage, so a mono configuration is checked to produce one-channel, audible output.

Today ensureCore reuses the core only when sameBuild holds. That check compares the config file name, Rate, Voices, Buffers and whether Stereo is set. Any difference, including a Stereo toggle, resets both m_sink and m_core, so the SoundFonts load again. I'll split the comparison in two. sameSynth covers file, Rate and Voices, the fields that really need a new synthesizer. sameSink covers Buffers and Stereo, which only need makeSink and a fresh setLatencyFrames on the existing core.

Once the core can survive, "no core" no longer tells me whether a build was attempted. I'll track that with m_built: set it when a build starts, clear it in timid_term. With the synth config unchanged and no core, ensureCore returns false without retrying or reporting again. The header comment needs to say which fields reload SoundFonts.

On the test side, the shared config helper should set Stereo to 1 explicitly. The test then gets the configuration, flips it to mono and sets it again. It checks that the WAV has one channel and still has RMS above 300 over the held note.